When a singleton's constructor calls its own Get(), for example the effect pool building a fallback effect that needs a quad material, Get() sees no instance yet and constructs another one, recursing without end. Get() from inside the constructor should return the object being built. A constructor that throws should leave no instance behind.

Today Singleton<T>::Get() does `mInstance = new T`, so mInstance is assigned only after T's constructor returns. Any Get() made during construction still finds mInstance null and starts a fresh `new T`, which re-enters the same path. The object has to be known before its constructor runs. So I split allocation from construction. I take raw storage with ::operator new(sizeof(T)), point mInstance at it, then placement-new T into it. A static_assert that alignof(T) is at most __STDCPP_DEFAULT_NEW_ALIGNMENT__ guards the plain allocation. That needs <new>.

If T's constructor throws, I reset mInstance to nullptr, free the storage with ::operator delete and rethrow. A later Get() then tries again cleanly. Callers still free the instance with delete. The tests should check three things. A re-entrant constructor sees the same pointer Get() later returns. Deleting it leaves mInstance null, which probably relies on the destructor clearing it. A throwing constructor leaves mInstance null.